Loading a saved game sends the player to the home base, but that arrival differs from one made after playing through an area. The control panel doesn't count the run as having travelled, so arrival repairs aren't applied the same way. The backdrop view also keeps whatever position it had. A loaded game should arrive at the home base as a run that has already shown an area would.

Right now LoadGameScene::Frame sets state.currentArea to 1 and app.sceneFrame to SceneId::HomeBase, then makes a battle engine if there isn't one. It never touches the shared HUD objects. The control panel's travelled and sceneFlag2 stay at whatever they were, so the home base likely skips the repair-on-arrival path. The area backdrop's viewX/viewY also stay where the last screen left them, or at defaults. On a second load in the same run that is stale state from earlier play. I'll add a small helper, run right after the scene switch, that sets travelled and sceneFlag2 to 1 and puts the view at the new-game start point (30, -620). Both pointers may be null when the load runs before the HUD exists, so each is checked first.

I'd rather do this in the load scene than in the home base scene. A new game reaches the home base by a different path and shouldn't get the travelled flag. Tests should drive a real load to the home base and check that repairs are paid and the view starts at the new-game position. They should also cover a second load in one run and confirm a fuzzed, accepted save still plays through the driver.